The station code keeps its own private write loop and builds its own temporary file name with mkostemp when it claims a title. Other parts of the service already have, or are gaining, shared file-writing and temp-file helpers. We want the station's title claim to use the same shared handling as the rest, so there is one way to create a temporary file beside a target and write it fully. The claim must still never take over an id that already exists.

ClaimTitle currently makes a temporary name by appending ".XXXXXX" to the title path and opening it with mkostemp and O_CLOEXEC. It takes a non-blocking exclusive flock on it and writes the title with a local WriteText loop that retries on EINTR. Then it link()s the file onto the final path and unlinks the temporary name. Other modules are dropping their own copies of write loops and temp-file creation in favour of the shared AtomicFile helpers, and this file should follow. So I'll include AtomicFile.h and drop WriteText for files::WriteAll. I'll create the temp file with files::CreateTempBeside, passing the title path, mode 0600 and an out string for the temp path. I pick 0600 because mkostemp also creates its file with 0600, so permissions should stay as before. The local WriteAll for byte buffers stays, since it is still used elsewhere in the file.

What I must not do is switch to the helper's replace-through-rename path. rename() would quietly overwrite an existing title and end the rule that an id that exists is never taken over. The flock, the link and the unlink of the temporary name stay as they are, and I'll say in the comment why link() is used. errno after a failed CreateTempBeside still feeds the StationError message, so that helper probably needs to leave errno set; I still need to check that. A test should pin down three things: a second claim of the same id fails, the visible title file is already locked when it appears, and no temporary file is left after either outcome.